Today the main window reaches a document's view only by looking up an `OnCommand(int)` slot by name through Qt's meta-object system, or by casting the view to the concrete channel view class. A missing or misspelled slot fails silently. The main window should instead reach views through a typed, compile-checked set of commands, so that it no longer depends on the channel view class.

Right now `CreateChannelView` returns a bare `QWidget*`. `CMainFrame::routeToView` checks `indexOfMethod("OnCommand(int)")` and calls it through `QMetaObject::invokeMethod`, and it throws away the returned `handled` flag. Undo and commitPendingEdit use `qobject_cast<CProgramView*>`. This ties the main window to `CProgramView`'s header and to a string that the compiler cannot check. I'll add an abstract interface that covers what the main window actually needs: read, write, scanInfo, comSetup, print and preview on the main window's printer, import/export, undo/redo, commitPendingEdit, and the band limits and applyProduct calls for the settings dialogs. `CreateChannelView` will return that interface, and its comment will list the commands.

An integer-id dispatcher would keep the string lookup in spirit, so I'm choosing typed virtuals over it. `CProgramView` inherits the interface with overrides, and it stops exposing the OnRead-style methods. The child frame probably needs a `documentView()` accessor, which still needs a look. The main frame connects each action through a helper that calls commitPendingEdit first, which keeps the current "Read, Write and Scan Info see what was typed" behaviour. Tests should pin down three things: triggering each action reaches the matching view method after the pending edit is committed, undo falls back to the document when there is no view, and no active child means the command does nothing.